The wire lookup code still names its file-scope constants in plain PascalCase: CopperOhmCmilPerFoot, MinAreaCmil, FinestTableAwg, MaxFitPasses and the rest. Most of the engine already uses a k prefix for constants, so these read like types or functions, and a reader has to check a declaration to know what a name is. The inch-per-millimetre figure from the wire header is used here too and is being renamed along with the rest. This file should follow the project's constant naming everywhere. No computed value and no lookup result may change.

This file opens with an anonymous namespace of constexpr values. There are the copper figures used at 20 degC (ohm circular mil per foot, the 254.4 temperature coefficient, pounds per circular mil foot), the smallest area and diameter requests any table can answer, the gauge ceiling MaxAwgGauge and the AWG 50 table end FinestTableAwg, and the MaxFitPasses bound on the ByMaxDiameter retry loop. The metric code also uses InchPerMm from the wire header to convert table millimetres into the record's inch fields. None of these names carries the k prefix that constants elsewhere in the engine already use, such as the kLoss1kHz neighbours, so they look like types or functions.

The header and the other engine files are being moved to the same convention. InchPerMm becomes kInchPerMm in the header. In the selection code, MaxFitPasses becomes kMaxFitPasses, and the other constants there either get the prefix too or are removed. This file has to follow, or it will stop compiling once the header name is gone. I'm doing it as a plain rename, one name at a time. I'm not pulling the copper constants into a shared header, even though other files also do copper arithmetic. Moving them would change where they are defined and who can see them, and that is a separate decision from fixing the spelling.

One possible trap is a name clash. The selection code has its own MaxFitPasses of 500, and this file has a MaxFitPasses of 64. Both sit in anonymous namespaces in separate translation units, so after renaming they still cannot collide, and each keeps its own value. I need to keep 64 here and must not merge the two because they now share the name kMaxFitPasses. They bound different loops: this one covers retries of a table wire in the fit, and the other covers area shrink passes.

Every use has to move to its new name: the area and diameter guards at the top of lookupWire, the std::min clamp and the greater-than test against the AWG 50 end in pickAwg, the isfinite and ceiling check against kMaxAwgGauge, the pass counter in the fit loop, the two enamel conversions and the bare diameter conversion in the metric path, and the resistance and weight formulas at the end. The comparisons keep their exact form. For example, value < kMinAreaCmil still rejects only values strictly below 0.61, and gauge > kFinestTableAwg still returns nullopt only above 50. The arithmetic is written the same way, so the float rounding in ohmsPerFoot and poundsPerFoot does not change.

Any other file that still uses InchPerMm will break when the header changes. A project-wide search for the old name is needed, covering report and analysis code that converts metric sizes, not just the engine files.

A test should pin down behaviour rather than names. It should check that lookupWire gives the same bare diameter, area, ohms per foot and pounds per foot as before for a few AWG and metric requests. It should also check the edges: an area request just below 0.61 is rejected, a diameter request below 0.0011 is rejected, a very small area request lands on gauge 50, and a diameter request finer than gauge 50 returns false. If existing tests already cover these, a clean build plus a passing suite is enough to show the rename changed nothing.